When a public token comes from the sandbox link widget, exchanging it ignores the bank the user picked in the widget. The new connection gets a bank chosen from the token's text instead. The exchange should use the bank the widget issued the token for, so linked connections match what the user chose.

Right now `Bank::link` hashes the public token and refuses a token that was already exchanged. It then takes the institution from `institution_name` if one is given and matches. Otherwise it falls back to `institutions()[seed % institutions().size()]`, where the seed comes from the token text. The link widget flow is new, and the widget issues public tokens tied to an institution the user selected. So the exchange has to respect that institution. The exchange handler looks up the issued token through link sessions, checks that the user matches, and gets an `Institution*` back.

I'm adding an optional `picked` parameter that defaults to nullptr, so existing callers keep compiling unchanged. The order is: an explicit `institution_name` wins, then `picked`, then the seeded fallback. I am not moving the lookup into `Bank` itself, because link sessions are a separate component and `Bank` shouldn't depend on it. Tests should cover four cases. A widget token with no name yields the picked bank. A name that matches overrides the picked bank. A name that doesn't match falls back to the picked bank. Plain "public-" tokens still get the seeded choice.